The display-list drawing model and the diagram builders sit under the ui layer and namespace, yet headless code such as benchmarks and file export uses them too. They should belong to the output layer, so that producing a diagram no longer depends on ui. Qt widgets should keep rendering these drawings as they do now.

The canvas widget header includes "ui/display_list.h". It stores a DisplayList, takes one in setDrawing, and sizes itself from kCanvasSize. All of these resolve without qualification because they share the vaporis::ui namespace. Once the display list types and constants move to output::, under output/diagrams/, that shared namespace is gone. The header then needs the new include path and has to name output::DisplayList and output::kCanvasSize explicitly. I could add a using-declaration inside ui, but that would hide the layering I want to make visible. Spelling out the qualifier at each use is clearer and only costs a few lines.

The same change spreads to every consumer. That covers the widget's source file, the painter's Replay visitor, the Port interface's pure virtual draw, QtDialogHost's override, and ScriptedPort in tests, where the override signatures must match exactly. The benchmark includes need updating as well. A build of the UI and test targets is the main check. The existing ScriptedPort drawing tests should keep passing unchanged.